The main window keeps the eclipse caption's raw text, with its CR LF line breaks, in a dynamic property on the label, and writes it in several places by copy and paste. Saving state reads that property back, and search targets appear as bare numbers such as 13 and 6. This is fragile and hard to read. The caption should be kept as an ordinary member with one place that displays it. Saved state and restored state must round-trip exactly as before.

Right now the search handler, the history handler and RestoreSavedState all follow the same two steps. They set the "vxCaption" property on lblActualEclipseData to the raw caption, then set the label text to that caption with CR LF turned into newlines and the result trimmed. cmdSaveState_Click reads the property back through a QVariant and a QString to get a std::string. The raw text only survives inside a Qt dynamic property. That is untyped and easy to misspell, and the tests have to reach into it with property("vxCaption").

I'm adding a member, EclipseCaption, and one function, ShowEclipseCaption, that stores the raw caption and sets the label text the same way as now. All three writers call this function. Save reads EclipseCaption directly. It still writes an empty string when the label text is empty, because the label can be blank even while a stale caption is held. I'm keeping that check rather than trusting the member alone. A restore with good >= 13 now goes through the same function, so a restored caption and a searched one cannot drift apart.

While I'm here, I'm replacing the literal 13 and 6 in the restore with Target::SameSaros and Target::AnyEclipse. The saved indices are those constants' values, so the stored file format is unchanged. The window test should compare EclipseCaption with the CR LF text, trailing CR LF included, and compare the label with the newline-joined text without it. A save-then-restore round trip should also be checked, probably in another test.